In a zoomed desktop window, an item's title in the schedule views should start clear of its icon. Today the text is pushed right by a fixed amount, so at larger zooms the enlarged icon runs under the title. The options sheet also needs to be built with a settings backend.

Cell drawing moves the text right of an icon by the constant kCellIconIndent. That distance suits the pocket screen, but on a zoomed desktop the icon is drawn larger while the gap stays the same, so titles overlap icons. I will let the kit scale that indent through IconSpan. A new ViewSizesTest renders a plain item and an iconed item on the same day at 100% and 200% zoom. It checks that the iconed title's left edge sits more than IconSize() to the right of the plain one.

In the same piece of work, OptionsSheet gets a settings backend argument after settings. So every place that builds the sheet has to pass one, including TheOptionsSheetGrowsWithTheZoomOfItsWindow here. I add the fake-backend include and declare a FakeSettingsBackend just before the sheet, so it outlives the sheet. The test's checks on font and tabs stay as they are.